In the high-resolution ECG view, the microvolt labels on the scale lines are hard or impossible to read. The magnitude curve and the noise-window shading are painted over them, and the noise tends to run right through the lowest labels. The "noise" caption at the bottom of the noise window is buried in the same way. Scale values should always be readable on top of whatever is plotted. The noise caption should sit clear of the noise, but still below the results text at the top. Without this, readers cannot read amplitudes off the plot.

Right now `drawScale` does two jobs in one loop. It draws the dotted light-gray grid line and then, switching pens each pass, the "%1 uV" text at (3, y − 3) in dark gray. `render` calls it first, before `drawNoiseWindow`, `drawRmsArea` and `drawMagnitude`, so everything those paint lands on top of the labels. The lowest lines are where the noise sits, so those labels suffer most. `drawNoiseWindow` puts its "noise" caption at `pixmapHeight() - TextGap`, which is the bottom edge and squarely inside the noise.

I'll split the scale in two. `drawScale` keeps only the grid lines, with the pen set once before the loop because it no longer changes. A new `drawScaleLabels` draws the text after `drawMagnitude`. I still want the lines under the curve, and drawing the whole scale last would cross the trace with dotted lines. Even on top, dark-gray text over a dense curve is messy. So each label gets a mostly opaque white plate (alpha 220) sized from `QFontMetricsF::tightBoundingRect` of the text. It is moved to the baseline point and padded by a pixel on each side, so it hugs the glyphs instead of blanking a whole band.

The labels go before the `QRSD() == 0` early return, so they still appear when there is no QRS duration. `drawMarkers` runs after them, so markers draw over the label plates. That seems right, but it is worth a glance. Line 0's label sits just above the bottom edge, and its plate must stay inside the pixmap. The tight rect, shifted by the baseline and padded by 1, should manage that. The noise caption moves to a fixed share of the height from the top, `NoiseLabelHeight` of 0.6. The horizontal clamp stays as it is, so the caption is still kept from running off the right edge.

The header needs the new declaration. A test should render a known signal and check that the pixels just behind each scale label are near white even where the curve passes. It should also check that the labels draw when QRSD is zero, and that the noise caption's baseline is at 0.6 of the height rather than at the bottom.